The renderer can now get its GL context from Mesa's EGL when DISPLAY is unset, so it no longer needs an X server. The check benchmark, though, only times runs on the X display. It says nothing about whether the EGL path costs more or less at start-up. I want the same one-call check for all pairs and the one-pair check timed with DISPLAY unset, plus a single rendered frame of the default pair. Each should be reported beside the same run on the X display, so that anyone choosing between xvfb-run and no X server can compare real numbers.

The benchmark's `runRenderer` forks, sends the child's stdout and stderr to /dev/null, and execs the renderer with the given arguments. It inherits this process's environment and working folder. Each run times several things in turn: one `--check` call over all the copied pairs, one call per pair, the bare compile-and-link builds in-process, and a check of the first pair alone. All of these go to the X display, because DISPLAY is passed through untouched. Nothing measures the path the renderer now takes with no X server.

To get that path I have to take DISPLAY away from the child only. The parent and the other runs keep it, so the `unsetenv` belongs after `fork`, in the child branch. I could pass `--headless` instead. But what I want to time is what a machine with no X server actually does, and that is DISPLAY unset. The renderer's own help text calls that the default route anyway. A small enum for the context, defaulted to the X display, keeps the existing calls as they are and makes the new ones read plainly.

The single frame is the other new measure. Check runs only compile, so a frame of `phong` written to a PNG shows whether drawing through EGL's surfaceless context costs anything beyond start-up. The frame needs its textures, which sit under relative paths in the data folder. The loop, though, probably runs from the scratch folder: the code returns to `data` only after the loop, just before removing `scratch`. So I'll let `runRenderer` take an optional folder and `chdir` into it in the child, leaving the parent's folder alone. If that `chdir` fails, the child exits with 127, which counts as a failure like any other non-zero status. The PNG goes into the scratch folder as frame.png, so the existing `remove_all` on `scratch` cleans it up.

The new runs go inside the same loop as the existing ones, interleaved with them. Any drift in the machine's load then falls on both the EGL and the X figures alike, which is fairer than timing one set entirely after the other. Every new run feeds the same `failed` flag. A broken EGL set-up, or a frame that won't write, then ends the benchmark with status 1 and the existing "a check or a bare build failed" message after the timings are printed, rather than with status 0. The report adds a short section after the target line, printing each EGL median beside its X-display median through the existing `printFigure`. I'll label the frame as a 640x480 frame of phong, which assumes the renderer's default size is 640x480. I need to confirm that, since I pass no size.

Other parts move with this. The renderer itself needs the headless context, the `--headless` option, and a clearer message when neither X nor EGL is available. The NoDisplay status case should now expect a clean check rather than an error. The test helpers can run the renderer with DISPLAY unset. The file's header comment should also say what the new figures are.

To verify, I'll run the benchmark on a machine with both an X server and Mesa's EGL. All the EGL runs should succeed and the exit status should be 0. The frame runs should leave a frame.png before the cleanup. Pointing the data folder somewhere without textures should make the frame runs fail and set the non-zero exit. I'll also check that the X-display figures stay in line with what the benchmark printed before, so the interleaving hasn't skewed them.